A station time with hour 25 in a train file is reported today as a per-field value warning ("ore 25 h lies outside what the simulator reads (0 to 23)"). A time outside the day belongs with the timetable plausibility check instead. The per-field reader should not double-report it.

Right now the record reader flags the "ore" field of a stazione line when the hour exceeds 23, the same way it flags an aggiunta value outside 0 or 1. The "an hour past midnight" case in RecordWarnings.AuthorMistakes pins that warning at column 55 of t-.txt line 2. Whether a time falls inside the day is about the whole timetable, though, not about one stored value. The plausibility check in tools/checks/plausibility.h, code 350, is where that judgement should live. Keeping both would report the same mistake twice with different wording.

So I drop the hour bound from the per-field range checks and leave the train line otherwise untouched. I expect the row to produce no record warnings, and I add a comment saying why it is empty so nobody restores the bound by accident. I still need to confirm in the plausibility check's own tests that hour 25 yields code 350. I also need to make sure nothing else in the record reader leans on the removed ore bound.